A whole grid saved to a binary stream or file loses the rows folded away under contracted nodes, and the nodes do not come back with their state. This matters with nested nodes in both hiding and suppressing grids. What is wanted: a save writes every row at its place and each node as contracted or open, and a load restores the spans, levels, states and the rows in view. The save must leave the grid exactly as the user saw it. That covers the focus cell, the selection and the footer sums.

Today the whole-grid save writes only what the grid shows, so a contracted node's rows are missing from the stream. The export path already has OpenForExport and CloseAfterExport with a TExportState. Reusing them for a save looks natural. But they also take out filter passes and rows hidden otherwise, and a save should not touch those. So I want a narrower pair that opens only the contracted nodes. It collects them in State.Contracted as real rows, ascending, so the writer can binary_search them and mark each node's Boolean as contracted. It opens them outer first, because an inner node's rows only come into view with its outer node's, and in a suppressing grid the inner node's own flag clears with them. Closing runs in reverse order, then KeepWholeAreas restores the areas noted by NoteWholeAreas.

Closing a node over rows moves the focus to the first normal column. That means I have to note the focus cell and the shown selection before opening, and put them back afterwards. I skip that when the focus already sits where it was, or when the noted cell is outside the current column or row count. To put them back I force selection with FForceSel, call MoveColRow, and, unless goRowSelect is set, rebuild the range from its opposite corner as the anchor. If nothing is contracted, both steps return at once.

The caller wraps this in a restore guard. It swallows a failure from the close so the save's own outcome is the one reported, and it restores footer calculation and EndUpdate, so the footer sums stay as shown. A load needs to rebuild the node spans from the rows' levels and close the contracted nodes again. A test should cover hiding and suppressing grids, each with the outer node, the inner node or both contracted, through a stream and through a file. It should compare the outline (text, height, span, level, state) before and after, and check the writer's focus afterwards.